The load and deflection scales, and the running maximum behind them, are only worked out while a results file is read. Models built from combined or enveloped cases probably need the same scales. When every deflection or the deflection factor is zero, the deflection scale should come out as 0, not infinity or NaN.

Today `read_results` does this work itself. It keeps a file-local `keep_largest_magnitude`, which leaves out non-finite values. It sets `load_scale` to 100 / `max_load`, or to infinity when every load is zero. It sets `deflection_scale` to (25 / `max_deflection`) * `deflection_factor` with no guard. Other code, probably the new case and combination paths, needs to rebuild these scales for models that are not read from a file. So I am moving the three rules next to the model helpers and declaring them with the model. Copying the formulas would let them drift apart.

I keep the load rule as it is. The infinite scale is deliberate, because only non-zero loads are ever drawn with it. The deflection rule gets a guard. When `max_deflection` is 0 the old formula gives infinity, and with a zero factor as well it gives NaN. I check whether the product is zero, which covers either operand being zero, and return 0 then. I still need to check whether the unreadable-return just before the deflection step already rejects some of these cases. Tests should pin down:
- an all-zero load maximum gives an infinite load scale;
- 50 gives 2;
- a zero deflection or a zero factor gives 0;
- 5 with factor 2 gives 10;
- NaN and infinite values leave the running maximum alone, and negative values count by their magnitude.